The site server behind `serve` gives way to a single hostile client in three ways. A client that sends its request head one byte at a time keeps the connection open for as long as the bytes keep coming. One address can open connections until every slot is taken. A download of a file that shrinks while it is being sent hangs instead of ending. The wanted behaviour: a head that is not complete within a fixed time gets a 408 and a log line, and the connection closes. Each address gets a bounded number of connections while other addresses are still served. A shrunk file's response ends short and closes promptly.

Today a file body is handed to libmicrohttpd with MHD_create_response_from_fd_at_offset64, and the announced length is the file's size when the request was served. If the file is truncated mid-send, the library probably keeps trying to deliver bytes that no longer exist, and a thread spins on the connection. For the head, nothing bounds the total time. libmicrohttpd's timeout is probably an idle timeout, so one byte every 100 ms keeps resetting it. I also need to check how connections per address are counted now. I don't think anything stops one source from filling the server.

For the body, I'll replace the fd response with a callback response. The callback reads with pread at first + at and retries on EINTR. A read that returns nothing or fails returns MHD_CONTENT_READER_END_WITH_ERROR, so the client sees fewer bytes than announced and the connection closes. A small struct holding the fd and the offset owns the descriptor, and its free hook closes it. It must also run if response creation fails, or the fd leaks. For the head, I'll register a connection-notify callback. It records each connection's socket in a deadline tracker when the connection starts and drops it when the connection closes, which comes before libmicrohttpd closes the socket. That way a stale fd is never touched. The per-connection handle goes in the socket context so request callbacks can reach it. If allocation fails, that connection simply goes unwatched rather than throwing through C.

The deadline has to be an option on the server, not a fixed value. The real default is ten seconds, and a test cannot wait that long. With the option, the test can set one second. The per-address cap should be a named constant the test can refer to, so the test does not hard-code 32.

Testing different addresses needs sockets bound to distinct loopback sources: 127.0.0.1 and 127.0.0.2 both reach INADDR_LOOPBACK on Linux. The helper sets a ten-second receive timeout, so a broken server fails the test instead of hanging it. A second helper reads until close and times it.

The first check is the trickled head. A thread drips a head of 90-odd bytes with no terminating blank line, one byte per 100 ms. Uncut, that would take over six seconds. The answer must start with "HTTP/1.1 408", arrive in under 4 s, and leave "status=408" in the log. The dripper stops when send fails, so the join returns.

The second check is the address limit. The test opens kConnectionsPerAddress connections from 127.0.0.2, each holding a partial head of one byte, then waits 200 ms. A further connection from that address must get an empty answer, while a full request from 127.0.0.1 still gets a 200. The waits must stay well below the one-second head deadline, or the held connections would be cut and free their slots before the extra one arrives.

The third check is the shrinking file. The test writes an 8 MiB file, requests it, and reads a first chunk. It then truncates the file to 1000 bytes. Everything read after that, plus the first buffer, must total less than 8 MiB, and the close must come within 5 s.